The simulated board has gaps that keep some things out of reach. A scenario cannot make interrupt registration fail, so a program's error path for a failed wiringPiISR never runs in simulation. Library front ends such as the I2C controller, and the scenario loader, have no proper way to act on the board as one program call. Nothing models a pin being handed to a peripheral. And ending a run always wakes blocked program threads, which is wrong for a process that is exiting.

Today Options covers pin call cost, sleep overrun, the quiet wall time and the frozen-call limit, but nothing about interrupt setup, so wiringPiISR can only succeed. I'll add an isr_fails flag, off by default, that the scenario's board section can set next to pin_call_cost and sleep_overrun. On the board I'll add apply(fn, pin_call). It runs fn as one library call of the calling thread: the thread gets the clock, pays one pin call when asked, and fn runs with the board lock held. That way the I2C front end and the scenario loader, which schedules its stimuli this way, follow the same rules as the other calls. I prefer that to giving them each their own locking. I'll also add give_to_peripheral(pin), so the master stops driving a pin, as it would for an input, without the step counting as a program call.

finish() always releases blocked threads right now. An exiting process would rather leave them blocked than have them wake into a half-torn-down board, so finish gets release_threads, defaulting to true so current callers keep their behaviour. Once released, a thread's later calls return at once. OS threads that end need bookkeeping, so Impl moves to the public section, with impl_generation() and thread_gone(). Tests should pin down that ISR registration returns -1 when isr_fails is set, and that calls return at once after finish(true) while threads stay blocked after finish(false).